The outline command overwrites existing SVG or DXF files without asking, and nothing stops an output path from being the special-tool file being read. Existing drawings should be kept unless the user passes --force, and the input should never be overwritten.

Right now RunOutline checks that the input is a special-tool file, reads the outline and passes each requested drawing straight to WriteFileSafely. No step asks whether the target already exists, and none asks whether it is the input file itself. Overwriting a drawing someone has edited by hand, or clobbering the special tool, has to be a deliberate choice. Other commands probably already guard their outputs through RequireOutputsAllowed, which takes output paths tagged with their option names, the input paths and a force flag. Reusing that helper keeps the messages and rules the same across commands, so I won't write a separate existence check here.

I'll gather the SVG and DXF outputs that are actually requested, labelled "--svg" and "--dxf" so errors name the right option. I'll run the guard before reading the outline so that the outline is not read and nothing is written on refusal. I'll add a --force,-f flag to the command. Tests should pin down several cases: refusal when a drawing exists, success with --force, refusal when --svg or --dxf points at the special-tool file, and probably the case where both outputs name the same path.